When a run completes without error but closing one of the output channels fails, the failure is silently ignored and the run reports success with exit code 0. A close error after an otherwise successful run should fail the run like any other record error, so incomplete output files are not taken for good results.

Right now closeAll walks every channel and calls close(), and it swallows every RecordError. The comment there assumes the run has already failed, and that holds on the error paths. But runInFolder also calls closeAll on the success path, right after VERTICAL_ROCKING, and then returns 0. A close error there, probably a failed final write or flush, never reaches the handlers below and is lost. I could write a second routine for the success case. Instead I'll give closeAll a flag, afterFailure, that defaults to true, so every existing call on an error path keeps ignoring further errors and stays unchanged. Only the success call passes false, and there the RecordError is rethrown into the surrounding try.

One edge case is that rethrowing stops the loop, so the channels after the failing one aren't closed by this call. I still need to check that the RecordError handler calls closeAll again with the default, which would close the rest while passing over their errors. I'll also reword the terminateRun comment. A test should make one channel's close fail after a complete run, then check that the run reports failure instead of returning 0.